The look of the floating panes is scattered across many places. This content view keeps its own dark-theme style sheet. The search button sets its colours inline. The CSV import sheet, the search bar and the left pane each hard-code colours, font sizes and borders on individual widgets. Because of this, the panes and the dialogs opened from them do not share one consistent dark theme, and any change to the palette means editing every site. The panes should draw their whole theme from one place, so that every pane and sheet looks the same and the palette can be tuned in one spot.

Right now the content view's constructor applies a file-local `paneStyleSheet` constant. It covers the pane backgrounds for `#leftPane`, `#rightColumn`, `#searchBar` and `#controlsCard`, plus label, tooltip, scroll area, line edit and dialog rules. Other widgets then override that with their own inline sheets. The "Search Nodes" button gets its own `QPushButton` sheet with a grey background and an 11px font. The CSV import dialog sets only its own background. Its labels, dividers and buttons each build CSS from local `QColor` constants. The search bar colours its count label through `setLabelColor`. None of this is shared, which is why the colours drift and why the dialog looks different from the panes it is opened from.

I want one shared pane style sheet, exposed from a header every pane can include. It returns the sheet instead of holding it as a per-file constant. Widgets would no longer carry inline CSS. Each one gets an object name, such as `searchNodes` for the search button, `searchCount` for the match counter, and `csvDivider` for the dialog's divider lines, and the central sheet styles it by that name. I could move the existing constant into a header unchanged, but that would leave every inline override in place, and those are what break consistency. Object-name selectors keep each rule in the one sheet and keep the widget code plain.

The edge cases are around scoping. The content view's sheet reaches its child widgets, and the scroll areas already depend on it for transparency. That is why the left pane's separate transparent-background rules for its scroll area and body can go, though I still need to check that the `QScrollArea > QWidget > QWidget` rule really covers the body. The CSV dialog is a separate `QDialog`, so it has to apply the shared sheet itself rather than rely on inheriting it. Every object name I introduce must have a matching rule in the shared sheet, or that widget silently loses its styling. The same change also tidies nearby strings into `tr()` calls and renames the `Csv*` classes to `CSV*`, so their declarations and any other call sites need updating too.

A test should build the content view and the CSV dialog and check that both carry the shared sheet. It should also confirm that the named widgets have the expected object names, and that the search button no longer has a sheet of its own.